Two objects opened on the same ini file do not see each other's writes. When the language dialog writes the language, the main window keeps its stale copy. Its next write then puts the old contents back and undoes the dialog's change. Every read and write should reflect what another object or program has written to the file since, as the platform's profile functions do.

Today TFichierIni reads the file once, in the constructor through Relit, and keeps Sections and FinDeLigne in memory. Reads are answered from that copy. Each write changes the copy and replaces the whole file with it. So a second object writing the same file is invisible to the first, and the first object's next write overwrites the second one's key with its old contents. Calling Relit before every operation would fix this, but it means parsing the file on every read. Instead, each object keeps a fingerprint of the file as last read or written: whether it exists, its inode, its size and its mtime in nanoseconds, all from stat.

Every public read and write first compares the current fingerprint to the stored one and reloads only on a mismatch. The inode matters because UpdateFile replaces the file through a temporary, so the replaced file can get a new inode even with the same size and time. After a successful UpdateFile, the object stores the new fingerprint so it does not reload its own write. On a failed write it keeps the old one, and the in-memory value survives, as the existing unwritable-folder test expects. Because the const readers must now reload, Sections, FinDeLigne and the stored fingerprint become mutable, and the parsing moves into a const Charge that Relit calls. A missing file is also a fingerprint, so a file created later gets picked up. The test should use two objects on one file: a write through one must be read by the other, interleaved writes must keep both keys, and a fresh reader must see all of them.